When a join canvas is open, the navigator thumbnail shows only the background hatch, not the images being joined. The join page draws the canvas itself over the view's background, and the navigator reduces the view's display bitmap, which holds only that hatch. So the overview is useless while arranging pictures. The navigator should show the whole join canvas reduced to its size: every item in place, with the same blending and markers the view uses. Its view frame should still be drawn on top. Showing it must not disturb the main view's picture or what that view shows.

Today the join page builds one set of item pictures, `m_pictures`, in `BuildPictures(zoom)` at the view's zoom. It paints them through `PaintJoinCanvas` into the view, using the model's visible parts, which follow `m_model.canvas.region`. The navigator has nothing equivalent. It asks for the shown view's first display bitmap and stretches it. For a join canvas that bitmap is just the hatch, because `PaintsPicture` tells the view to draw only its background. The navigator needs the page to paint the whole canvas at the navigator's own size, through a hook on the tool-view interface, in the same way `Paint` serves the view.

Reusing `m_pictures` would be wrong. Its entries are keyed by record and zoom, so building them at the navigator's zoom would throw away the view's pictures, and every repaint of one would rebuild the other. I am keeping a second cache, `m_overview`, and letting `BuildPictures` take the vector to fill. The old one-argument form keeps working for the view. The second cache has to be cleared everywhere `m_pictures` is cleared: on forgetting the canvas, adding an image, both branches after join-and-save, and the remove command. Otherwise the navigator would keep drawing stale or removed items. As an extra guard, if its size differs from the item count, I clear it before building.

The model's visible parts are computed from the canvas region the view shows, and the overview needs the whole canvas. So for the duration of the overview paint I set `canvas.region` from the whole context's region, with right and bottom made exclusive by adding one, and call `UpdateVisible`. Then I restore the view's region and call `UpdateVisible` again. Copying the model would be heavier and would still need the same visible-part computation, so swapping the region in and out is simpler. Nothing between the swap and the restore returns early, so the view's state always comes back. The paint options match the view's feel: the stored join alpha clamped to 32..255, and a smaller marker size of 6 suited to a thumbnail. The hook returns false when the page isn't showing that image or the zoom isn't positive. The navigator then falls back to stretching the bitmap.

`BuildPictures` currently raises a busy cursor on every call, even when every picture is already current. With the navigator repainting often, that would flicker the cursor. I'll create the cursor lazily, only when some item actually needs building.

A test should open a join canvas with a couple of images and check that the navigator's thumbnail contains the items' pixels rather than only hatch. It should also check that after the navigator paints, the main view still paints the same region and pictures as before. Adding or removing an image should change what the navigator shows.